The console-mode code behind the command-line switches uses Spanish identifiers that echo the switch spellings: argument fields like bases, sinArchivos, sinCfd, sinScripts and usuariosContinuar, and run entry points like desatendido, simular and restaurar. The rest of this layer is written in English, so these names read inconsistently and hide what they mean to anyone who doesn't know the switches. I'd like these fields and entry points, and the helpers the dry run calls, to carry descriptive English names. What users type, and everything the program prints or logs, must stay exactly as it is.

Today ProgramArguments holds the parsed command line in fields named after the Spanish switches. The list from /bases is in bases, and the flags from /sin-archivos, /sin-cfd and /sin-scripts are in sinArchivos, sinCfd and sinScripts. /usuarios:continuar sets usuariosContinuar. ConsoleRun reads these in chooseDatabases and tickStages and has three public modes: desatendido, simular and restaurar. The dry run in simular also calls UsersCheck::contar and the static helpers ScriptRunner::comando and ScriptRunner::salidaDe, and restaurar calls BackupRestore::restaurar. So the same Spanish words leak through several class interfaces that are otherwise commented and structured in English.

Nothing is broken in behaviour. The cost is readability. sinCfd gives no hint that it switches off the command-files stage, and tickStages pairs it with chkComandos. A reader has to know the switch syntax to follow the code. I'll rename to what each thing does: databases, noFiles, noCommandFiles, noScripts and continueWithUsers for the fields. unattended, dryRun and restore for the modes, which matches the Mode enum's Unattended, DryRun and Restore. countUsers for the counting query. commandLine and outputOf for the script helpers. restore on BackupRestore.

The other option is a broader sweep that also renames the form controls (chkComandos, flxBases), the legacy-style methods (ConectarBase, EjecutarPaquete, comandoParaLog), the state members (mSalida, mComando) and local variables like usuarios, clave and comando. I'm holding back on that. Those names are tied to a much larger surface, and a rename that touches everything is hard to review. I'll limit this to the argument struct, the ConsoleRun entry points, and the few helpers the console path calls directly. The parameter still named salida in commandLine can stay for now.

The user-facing side must not move. parse still matches "bases", "sin-archivos", "sin-cfd", "sin-scripts", "usuarios" with "continuar", and "restaurar". The Spanish error messages and the text ConsoleRun prints, such as "sesiones de" and "Ejecutar", stay as they are. Inside parse, the local restaurar flag becomes restore. That local shares its name with nothing else in the function, so renaming it changes no behaviour. The comment on databases still cites /bases:A,B, which is correct because that is the switch.

Everything that references the old names has to change together or the build breaks. That means the struct declaration and parse, the ConsoleRun header and body, and the main dispatcher's runWithoutWindow. The dispatcher constructs ConsoleDesktop with continueWithUsers and switches on Mode to call restore, dryRun or unattended. It also covers the ScriptRunner header and its own EjecutarPaquete, which calls outputOf and commandLine. UsersCheck::RevisarUsuariosConectados now calls countUsers. BackupRestore's declaration and definition need the restore rename too, and I still need to check whether anything else calls BackupRestore::restaurar, likely the windowed restore path. Since these are plain renames, the compiler will flag any caller I miss.

For tests, the existing ProgramArguments test that parses "/desatendido", "/BASES:Comercial2019, Contab1", "/sin-archivos" and "/usuarios:CONTINUAR" should keep its inputs unchanged and check the new field names. It should still expect the two trimmed database names, noFiles and continueWithUsers set, and noCommandFiles and noScripts clear. Keeping those Spanish inputs is the point: the test shows the rename didn't change the command-line contract. Any tests on ScriptRunner's command or log-name helpers, or on the console modes, should only need the call sites updated, and their expected strings should stay the same.